When a profile save is killed partway through, for example by a crash or by the player closing the game at a bad moment, the atomic-write helper can leave its temporary files next to the pending save files and the commit marker. Nothing ever deletes them, so they pile up in the player's profile folder from one interruption to the next. The next start should clear those leftovers and still load either the old or the new store. Files that only look similar, such as the player's own notes, must be left alone, because deleting the player's files would be far worse than the clutter.

Today a save writes each pending file, and then the commit marker, through the atomic-write helper. That helper makes a temporary file with mkstemp, named after the target plus six random characters, and then renames it into place. If the process dies after mkstemp and before the rename, the temporary file stays in the folder. RecoverSaveFiles already handles the pending files and the marker, and RemovePending cleans up pending files. But it knows nothing about these temporaries, so they outlive every later start.

The fix belongs at the start of recovery. The platform layer already decides the temporary naming, so it should also be the one that recognises those names. A finder should match the target's filename, a dot, and exactly six letters or digits, and accept only regular files. Recovery then asks it about the marker and about each "name + pending suffix", and removes what it finds through the CSaveFileSystem, so that fault-injection file systems still see the removal. I prefer this to sweeping the folder by a looser pattern, which could easily catch "notes.Ab3xY9" or "profiles.xml.mine00". Those names are near misses. One has the wrong prefix, and the other has six letters or digits after the dot but follows a name that is no target's, so both must survive. Keeping the check to exactly the pattern mkstemp produces, and scoping it to known targets, avoids deleting anything of the player's.

Edge cases are a target without a parent path, so the finder falls back to the current directory, and an unreadable folder, where errors should just end the scan quietly. A symlink named like a temporary must not be followed or removed, which is why the check uses symlink_status. The settings store writes through the same helper, so it probably wants a way to clear its own interrupted writes too. That needs a look.

Until now, the tests for interrupted saves have stopped writes at steps inside a fake file system. Those fakes never produce a real mkstemp leftover. So I want a test that forks a real save and kills it as it enters each system call, using a shared helper that returns the number of kills, or a negative number when tracing children isn't allowed, in which case the test skips. Each run copies a prepared old store, including two decoy files, into a fresh folder, loads it, and deletes profile "a", which triggers the save.

After each kill, the test counts anything other than the saved files, the decoys, ".new" pending files and "save.commit" as a leftover. Then it loads a fresh store and expects the fingerprint to be the new state, or the old state if the run was killed. It also expects the folder to hold exactly the saved files plus the decoys. Across all runs it should see more than 20 kills, and at least one leftover, which proves the cleanup was actually exercised rather than passing trivially.